Today the comparison judges a pair of trees only by what it sees now: timestamps and presence on each side. It has no memory of the last sync. Because of that it cannot tell that a file missing on one side was deleted there, as opposed to never copied. It also cannot tell which side actually changed when the clocks disagree. What is wanted is for normal comparison to use the state remembered from the last sync run. A side that changed since then should win. Changes on both sides should be flagged as conflicts. Deletions should carry over to the other side. Folders emptied by those deletions should be cleaned up. Sync runs should record which pairs they found equal, so the remembered state stays current.

At present Comparison judges each entry through Judge and Classify from the two SideIndex lookups and the run values. When onRowAdded_ is set through SetExecution, the sync run executes each added row. There is nothing about earlier runs. I want Comparison to hold an optional pointer to a PairMemory for the condition's pair, with null meaning nothing is remembered and today's behaviour stays. It also needs a flag saying whether equal pairs should be recorded, which is true only in a sync run. A SetMemory setter fits next to SetExecution, and the run calls it right after Begin with whatever the SyncMemory registry returns for the condition.

The judging itself belongs in a private JudgeByMemory that adjusts the verdict Judge produced, rather than being folded into Judge, which is const. The memory path mutates: it records equal pairs and notes deletions. An entry the state does not hold keeps its ordinary verdict. When a side would be overwritten or deleted as "unchanged", its size must match the remembered size too, otherwise the result is a conflict. Folders skip the size check.

Two things only make sense after both passes have finished. The first is EmptiedFolders, which adds rows for remembered folders that the noted deletions leave empty, deepest first. It takes the registry and both indexes and returns a count for the found tally. The second is ForgetVanished, which drops entries gone from both sides, and only in sync runs. The caller should skip both when a pass was cut short or cancelled, since the trees were only partly seen. Tests should pin down the following: one side changed wins regardless of clock order, both sides changed gives a conflict, an unchanged side with a size mismatch gives a conflict, a deletion on one side propagates, and an emptied folder gets a row.